Some instrument functions can freeze the audio thread with arguments that are within their documented limits. NLM and NLMH at their largest window, or PSHIFT and PSHIFT2 at extreme shifts or the longest grain search, ask for far more computation per sample than a block allows. Such arguments should still play, in bounded time, with the work reduced and a single warning in the log per load. Ordinary settings must sound as before. Two supersaw faults should also be fixed. A huge positive saw count must not behave like a negative one. A note that starts partway through a block must start its saws at the same phases OSCG's partials use.

The smoother kernel clamps the patch size P to kMaxPatch and the range S to a limit of up to 32767 − P. Each sample then costs roughly (2P+1)(2S+1) squared differences for NLMH and (P+1)·S for NLM. At the top of those limits a single block takes minutes. The pitch shifter has two similar costs. Its resampling computes rho new values per input sample, each with 2K+1 taps. Its grain search computes overlap × search squared differences per grain, and PSHIFT2 takes both of those from user milliseconds. None of these costs has a ceiling that fits within a block.

I don't want to tighten the argument limits themselves, because existing instruments may rely on them. Instead I'll bound the work at the point where it happens. For the smoothers I'll cap the terms per sample at 2048. When the cap is exceeded I cut the range first and keep the patch, since the patch defines what "similar" means. Only when even a range of 1 doesn't fit do I shrink P: centred, P becomes (2048/3−1)/2; otherwise P becomes 2047. For the shifter I'll cap the taps per sample at 4096. That holds rho at max(1, 4096/(2K+1)) values per input sample, and offsets are then divided by the actual step rather than by rho. For the grain search I'll cap search so that overlap × search stays within 2^22, which still fits a 20 ms search at 96 kHz. Each cut calls one reporting helper. It logs once, names the function and whether it ran in a voice or in the POST section, and is guarded by a flag in the plugin's render state. That flag has to exist and has to be cleared on every load. I still need to check where render state is reset.

Some clamps also go wrong before they are ever reached. The old code clamps the result of truncToInt with std::clamp. If truncToInt doesn't saturate for values at or above 2^31, then a count of 1e30 can come out negative and flip the supersaw's count sign. I'll use a saturating conversion for the supersaw counts. I'll use a saturating clamp helper for P, S, period, overlap and search. For overlap, the helper also folds in the upper bound kShiftRing − 1 − period, which the old code applied separately.

The supersaw autophase currently measures from autophaseTime back to the running block start plus c.sampleIndex. For a voice whose autophase time is the sample it starts on, that difference is zero, so every saw starts at phase 0. OSCG's partials instead take the phase they would have reached had they run from the block's start. I'll measure from runningSamplesAtBlockStart alone, so a note 250 samples into a block starts each saw at 250 modulo its period.

The downward-shift resampling clamps offsets to [−1, 0], so values that fall past the base sample are all held at the base. The kernel can reach up to one sample past the base. Widening the clamp to [−1, 1] lets those values interpolate between the last two reachable inputs.

The tests should cover several things. NLM, NLMH, PSHIFT and PSHIFT2 at extreme arguments should finish a tenth of a second of audio within a bound and log the cut exactly once, and ordinary arguments should produce no such log line. The supersaw count of 1e30 should match 15 and −1e30 should match −15, with a non-zero autophase time so the start phases actually matter. A note 250 samples into a block should produce the expected sum of saw phases on its first sample. SUPERSAW0 and SUPERSAW1 should produce the same output as SUPERSAW with the DC filter on.